When the page loses the window's focus or is hidden, the gamepads keep steering the game and a pad's Back button can still end it. On coming back, whatever a pad was holding, pressed before leaving or while away, counts as fresh input: a held direction starts steering straight away, and a held Back ends the game as if it had just been pressed. Pads should steer nothing and end nothing while the page is away. On return, anything already held should be ignored until it is let go, as keys are.

Today the window's blur goes to the same OnBlur handler as the canvas's blur, and nothing listens for the window regaining focus or for the page's visibility changing. WebPad resolves the pad's slot and passes its directions to ShellSteer on every reading of a connected pad that has a slot, whatever the page's state. WebBack ends the game whenever it is called, unless the game has already stopped. So a pad keeps driving a game the player has left. A hidden page is not asked about its pads at all, so when it comes back, the first reading shows held directions and a held Back as new input.

I want a page-wide "away" state. It starts on window blur or when the page is hidden, and ends on window focus or when the page is visible again. Entering it releases all keys through ShellReleaseAllKeys, which OnBlur probably already does; I still need to check that nothing else OnBlur does is lost for the window case. Leaving it marks every pad slot as returning. While away, WebPad resolves the slot but returns before steering. On the first reading after the return, the pad's current directions are ORed into directionsWaiting, so they count only after being released, the same way the existing waiting mechanism treats held input. The slot then stops being returning, and steering continues as normal.

For Back, I take a flag that WebPad sets on every reading and WebBack checks. My understanding is that the page calls WebBack right after the WebPad reading that saw the button. The flag is true while away, or when this reading is the slot's first since the return. I set it from the away state before the slot lookup too, because the disconnect path and the no-free-slot path both return early, and a Back in those readings still has to be refused while away. The alternative would be to clear the Back from the script side, but the reading already passes through WebPad, so deciding it here keeps all the pad gating in one place.

Some edge cases need care. Blur and visibility often come in pairs, and either one returning first leads to the same state. Marking slots returning twice is harmless, because the next reading clears it. A slot that is returning but gets no reading before the pad disconnects keeps the mark until the slot is reused. A Back still held on the readings after the first one depends on the page raising WebBack only when the button goes down, not while it is held. I need to check that, or a long hold would end the game a frame later. The callbacks for window focus and document visibility have to be registered in main next to the existing ones.

Tests should check these cases. After blurring the window, pad readings change no steering and a Back does not end the game. After a visibility return, a direction held through the return does not steer until it is released and pressed again. A Back held at the return does not end the game, but a fresh Back press afterwards does. Steering from a pad untouched while away works at once.